The live server caps event streams only in total. One local client, such as a tab that keeps reconnecting or a stray script, can take every stream slot and lock other pages out with 503s. Each client should get only a share of the streams, roughly what a browser opens to one server, so that others can still connect. The header comment should also say plainly how a client that stops reading gets dropped.

Right now StreamSlots keeps a shared atomic<int> and hands out a slot while the count is under `most_`. The slot's deleter decrements that count when the last shared_ptr copy goes away. Nothing looks at who asked, so a single address can fill all the slots. I'll key the count by client address. The serving code already gets `req.remote_addr`, so `take` can accept it as a string. To check the total and the per-client count together, and to erase map entries as they drop to zero, I need one lock rather than an atomic. So the atomic turns into a shared struct holding a mutex, the open total and a map<string,int>. The deleter captures that struct by shared_ptr, so it stays valid even if StreamSlots goes away first. The constructor now takes a second limit, and the caller passes a per-client cap of 6 to match what a browser opens.

Edge cases. A refused take must not leave a zero entry behind in the map. A release must erase the entry when its count reaches zero. Tests should check that a client is refused at its share while another client still gets a slot, that the total cap still applies, and that releasing a slot frees exactly that client's share. The header comment also needs updating: a stalled reader is now dropped after the write stall, since writes no longer block.